Flat-field normalisation runs only on the fixed four-float path, and its results can be checked on one code path only. The work should be able to run on whichever vector code is chosen, the best the machine offers or a portable one. Both must give exactly the quotients that dividing gives, because flat values must not depend on the machine.

Today normaliseFlatColumn hard-codes 16-byte vectors. It works on D2 pairs and F4 quads, multiplies by the reciprocal, and rounds the product slightly up and slightly down with a 0x1p-49 slack. When the two floats differ, or fall below 0x1p-124f, it divides those four elements instead. The caller cannot choose a lane width. I want to lift the loop body into a template over the double and float vector types, normaliseByProducts, which returns how many elements it handled so a remainder can be finished by division. The header's normaliseFlatColumn then takes a VectorCode that defaults to Best, which means including core/vector_lanes.h. Existing callers compile unchanged.

The doubtful-lane test, the zero-to-SmallestDivisor replacement and the non-finite reciprocal fallback must behave the same on every width. The test should run both VectorCode::Best and Portable over the same sweep, including 0, a denormal, 3.0 and power-of-two scalings around halfway cases. It should expect over 20000 comparisons, since two codes now run.